The server's bookkeeping for a deferred pin-level read after calls is more complicated than it needs to be. It stores a cause, a separate "was there a peer" flag, and the peer itself, and the flag can disagree with the cause. The helper that builds a change message sits in the class interface even though it touches no server state. TellCall also reads the clock twice, so its staleness check and its flush deadline can rest on different instants. The owed state should follow from its cause alone, with watchers still told the same cause and maker as today.

Today, when a watched call lands within WATCH_FLUSH_MS of the last level read, TellCall tells watchers with the levels kept and records that a read is owed. It stores owedCause_, a bool owedByPeer_ saying whether a peer was given, and owedPeer_. OwedBy checks the cause and the bool before comparing peers. PayOwedLevels and the owed branch of Tell pass either &owedPeer_ or nullptr depending on that bool. The bool mirrors something the cause already says: a Call comes from a peer, and the header comment I'm writing says an Outside change owes a read with no peer. Keeping a second field means two facts that can drift apart.

So I'll drop owedByPeer_ and let the cause decide. OwedBy becomes a single condition: the cause must match owedCause_, and only when that cause is ChangeCause::Call must a peer be given and match owedPeer_ by SamePeer. For other causes the peer isn't compared. That matches the old behaviour for Call, which always had a peer, and for peerless causes, which never did. The one case that changes is a non-Call cause with a peer, or a Call without one. I'll treat those as not meaningful instead of carrying a flag for them.

The awkward part is PayOwedLevels and the owed-snapshot branch in Tell, which now pass &owedPeer_ every time. ChangeMessage still writes peer->who whenever the pointer is non-null, so for a non-Call owed cause this would stamp whatever stale peer sits in owedPeer_. The comment "a peer for Call's alone" states the rule, but I still need to check that Queue or PutChangeMessage ignores the peer for causes other than Call. If neither does, I'll null it there based on the cause, so peerless changes keep getting the all-zero nobody record. One alternative is to clear owedPeer_ whenever a non-Call cause is recorded. That would cost a Peer copy on every such call, and TellCall deliberately avoids that by copying only when SamePeer fails.

ChangeMessage is a static member that uses no Server state. I'll move it into the anonymous namespace next to PeerOf and SamePeer and remove its declaration from the header. That shrinks the class interface, and callers in Queue and SendChange need no change because the call keeps the same name and arguments. In TellCall I'll read NowMs() once into a local and use it for both the staleness check and watchFlushAt_, so both decisions rest on the same instant.

The same tidying applies to the watcher's WhoWords cache in another file. It copies cause, pid, uid, program and user field by field from a ChangeNote. I'll store the last ChangeNote whole as the maker and compare against its fields, which removes the memcpy calls and the risk of the copy missing a field. The comparison itself stays the same.

Tests should cover several cases. Two quick calls from the same peer must collapse into one owed read that carries that peer. A call from a different peer inside the window must replace owedPeer_, and the earlier owed snapshot must still be queued under the earlier cause. An Outside change that owes a read must reach watchers with uid and pid 0 and no names, even after owedPeer_ has been filled by an earlier Call. A call after the window must read the levels at once. The who text in the watcher should be rebuilt exactly when any field of the maker changes.